The main window and its parts still carry form-designer names that say nothing about what they do. Examples are TForm1, TForm2 and TForm3, the graph pump's Timer1 with its Timer1Timer slot, the link's HoldTimerTimer, and the headers Unit2 and Unit3. Anyone reading the code or the tests has to learn what each name stands for. The wanted outcome is descriptive names throughout, with no change in behaviour.

Today the main window class is TForm1. It owns a QTimer called Timer1, which is the 15 ms graph pump, and the slot Timer1Timer runs FlushEqDrag while no marker is held. It holds a TForm2 for the status dialog and attaches a TForm3 as the device link. None of these names tell a reader what the thing is. The tests show the cost: CommonBandPanelTest calls window.Timer1Timer() to make the curve slots catch up, and a reader has to know that this means "turn the graph pump". I am renaming to role names: MainWindow, StatusDialog, DeviceLink, OnGraphPumpTick and graphPumpTimer. On the link, HoldTimerTimer becomes OnPaceTick. The headers Unit2 and Unit3 become StatusDialog.h and DeviceLink.h. I am keeping the class shapes and the slot signatures as they are. The rename has to stay purely mechanical so the existing tests still pin the same behaviour.

Every reference has to follow the rename. That includes the header declarations, the out-of-line definitions of the marker handlers, the includes, and the test fixtures that call the pump or the pace tick or use TForm1::ClientWidth. In this test file that means the calls in the scene-switch test and in ThePumpDrawsOnlyTheChannelOfThePageOnShow. The assertions stay exactly as they are. The tests must still show that a pump tick draws only the shown page's channel and that after a scene switch the panel edits the band of the page on show. Any remaining connect() calls or other string references to the old names still need a look.